Defines of type SQLT_VBI (VARRAW) get no fetched values today. The buffer should get what the client library puts there: a 16-bit length word, then as many of the column's bytes as fit in the rest of the element. The reported length should count the word too. A short buffer should truncate the value and never be written past its end. Programs that bind raw columns this way depend on that layout.

StoreValue dispatches on the define's external type. It has writers for SQLT_INT, SQLT_FLT and SQLT_VNU, and a cursor path, but nothing for SQLT_VBI, so a VARRAW define does not get the length-prefixed layout it needs. I want a small writer next to StoreVarnum and one more branch in that dispatch. The server side needs no change: the test expects the item metadata to describe the column as plain RAW, type 0x17.

The writer takes the element pointer and its size. If the size is under 2 there is no room for the length word, so it writes nothing and returns 0. Otherwise the count is the smaller of the value's length and size minus 2. It stores the count as a ub2 at the front, copies that many bytes behind it, and returns count plus 2. The returned value is what ends up in the caller's length indicator, so it includes the word, as the client library reports it. The word itself holds only the data length. An empty value gives a zero word, a returned length of 2, and no copy. I'm not reporting truncation separately here, to match how the other writers behave.

The test defines two VBI columns, one with an 8-byte buffer and one with a 4-byte room inside a 5-byte array. Each gets three bytes. For the first I check word 3, the bytes 01 02 03, and length 5. For the second I check word 2, the bytes 01 02, and length 4. The fifth byte of the short buffer must still hold its 0xAA fill, which pins down that nothing is written past the buffer.